On targets where plain char is unsigned, the quoting check in opt_bad_value gets an "always true" comparison warning, and its result leans on char signedness. The check should build without warnings and quote exactly the same values on every platform.

Right now opt_bad_value walks the value as plain char and decides whether to quote. It quotes when the value is empty or holds a space, a tab, a single quote, a byte in 0..0x1F (tested as *p >= 0 && *p < 0x20), or 0x7F. The >= 0 test exists only to keep negative signed chars out of the control range. Where char is unsigned, that test is always true and the compiler warns. Where char is signed, it does real work. So one expression behaves differently in its details per platform. The tab test is also redundant, because tab already falls below 0x20.

I plan to read the bytes as unsigned char. Then the range check becomes simply *p < 0x20, and I can drop the separate tab test. Bytes 0x80 and above, such as UTF-8, still do not force quoting by themselves, the same as today on both kinds of platform. The later escaping loop, which starts again from value, probably needs a look for the same signedness problem. A test should check that quoting happens for an empty value, a space, a tab, a single quote, other control bytes and 0x7F, and does not happen for high-bit bytes alone.